When Lexaro fails to initialize, the logged message should be "Erro ao inicializar Lexaro: " followed by exactly what str() of the exception gives. The exception's text must not be run through formatting a second time, so it reaches the log unchanged.

In cc_init_lexaro, when the initialization raises something matching PyExc_Exception, the handler takes str() of the exception value through PyObject_Str. It then builds the log message with bind::fstring<"Erro ao inicializar Lexaro: {}">, passes the message and kEmojiErro to self._log, and sets _lexaro_available to False. The message only has to be the fixed prefix joined to the text str() already produced. Routing that text through the fstring helper treats it as a value to format again, which is probably what lets the result drift from plain string concatenation.

I plan to build the message with PyUnicode_Concat on the interned prefix and the text, wrapped in steal. I'll also add a short comment saying the text is str(e) and is not formatted again. If the concat fails, steal should raise, and the existing inner catch of error_already_set handles it the same way as a failure in _log. A test should raise an exception whose message has braces or unusual characters and check that _log receives the prefix plus that exact text.